CompanionPrograms is the class that finds and starts the companion programs, Quarrix for web picture search and Grovelet for newsgroup pictures, and describes their menu items. Its public static and member functions are named in capitalized style: InstallRoot, PictureSearcherPath, PictureSearcherInstalled, NewsgroupProgramInstalled, DescribeItems, LaunchPictureSearcher and LaunchNewsgroupProgram. Other parts of the code, such as MainWindow's own helpers, use camelCase, so callers mix two naming styles. The class's API should follow the project's lowerCamelCase convention, with behavior exactly unchanged. Its callers and its tests should use the new names.

Today CompanionPrograms exposes names like InstallRoot and LaunchPictureSearcher. The header declares four static helpers, the static DescribeItems and two instance launch methods, all with capitalized names. The implementation calls those helpers by the same names internally. For example, PictureSearcherInstalled calls InstallRoot and PictureSearcherPath, and LaunchNewsgroupProgram calls NewsgroupProgramInstalled. The main window's aboutToShow handler calls DescribeItems, PictureSearcherInstalled and NewsgroupProgramInstalled. Those capitalized names do not match the lowerCamelCase used for methods like buildPanels and connectMenu.

The fix is a pure rename to lowerCamelCase: installRoot, pictureSearcherPath, pictureSearcherInstalled, newsgroupProgramInstalled, describeItems, launchPictureSearcher and launchNewsgroupProgram. I considered leaving the old names as inline forwarders for compatibility. That would keep two spellings alive indefinitely. Every caller is inside the project, so it is cleaner to rename all declarations, definitions and call sites together.

One wrinkle is parameter shadowing. pictureSearcherPath takes a parameter named installRoot, which becomes the same name as the static function. Inside that function only the parameter is used, for string concatenation, so the shadowing is harmless. describeItems has the same situation: its bool parameters are named pictureSearcherInstalled and newsgroupProgramInstalled, which will now match the static functions. The body uses a local lambda and passes the bools, so nothing inside calls those functions. Renaming the parameters is therefore optional, and I keep the signatures otherwise identical.

MainWindow is being moved to camelCase in the same sweep. Its menu members become searchTheWeb and newsgroupPictures, and helpers become statusImage, buildMainMenu, buildMainToolBar, historyShare, optionsBeforeSearch, dropAddress and dropText. The controller's ReadCompanionPath becomes readCompanionPath. Those renames have to land together with this one or the build breaks. Any other caller of the launch methods, probably the menu action handlers, still needs a look to confirm it uses the new names.

The tests keep their exact expectations and only switch to the new names. installRoot must map "/opt/lumora/bin" to "/opt/lumora/", "/usr/bin/" to "/usr/", "/bin" to "/", and "/" to an empty string. pictureSearcherPath must append "qrx/lumoraqrx.exe". launchPictureSearcher must start the fake program with its argument and warn nothing. A missing picture searcher must return false with a warning containing "is not installed". An unrunnable file must warn "Quarrix could not be started.". Running from the root must fail silently. launchNewsgroupProgram must start a program whose path contains spaces and a semicolon, and for an empty or deleted path it must give two plain warnings and no questions. describeItems must still produce the "(not installed)" caption and tooltip.

Those tests pin down that the rename changes no behavior. Because they call every renamed function, compiling them also checks that every new name exists in the public API.